Path-to-text conversion always gives the system's own separators, so on Windows a path becomes text with backslashes. That suits paths shown to a person on that system, but not names that must read the same everywhere, such as names written into archives or messages compared across systems. There should be a way to get a path's UTF-8 text with '/' between the parts on every system. The helpers' names should also make clear which form a call site gets, so that nobody picks one by accident.

Today there are two helpers, utf8Path and utf8Text. utf8Text returns path.u8string() copied into a std::string, which keeps the native separators. utf8Path builds a path from a u8string_view made by reinterpret_cast of the string's bytes to char8_t. Every caller, including this test of Unicode names, replacing renames and writable folders, goes through these. Nothing gives the generic form. Anyone who needs '/' has to fix up the string by hand, or gets backslashes on Windows without noticing.

I want a third helper that uses generic_u8string. If I add it beside a function called utf8Text, the name says nothing about separators, so each call site is ambiguous. I am renaming instead: pathFromUtf8 for text to path, nativeUtf8 for the current native form, and utf8 for the generic '/' form, with comments saying when to use each. Every existing caller of utf8Text moves to nativeUtf8, so its behaviour stays as it is. Which of them should really use the generic form is a separate question. The archive-naming code probably should, and it still needs a look. While I am in the header, I am changing pathFromUtf8 to copy the bytes into a std::u8string rather than reinterpret the char buffer as char8_t. That avoids the cast, and it handles an empty view without caring about its data pointer.

The rename reaches further than the header. The Windows file watcher has a local utf8(const wchar_t*, int) that turns FILE_NOTIFY_INFORMATION names into text. It would now sit next to a namespace-level utf8 of a different meaning, so I am renaming it to fromWide. The music check, --check's directory change, the encoder pipe's findProgram and systemMessage, and the platform tests all switch to the new names. A full build should catch any caller I miss, since the old names go away.

In this test the change is only the names. The folder is made from nativeUtf8(folder) plus "/" and a UTF-8 name, which mixes separators on Windows. The test expects that to work, because the text goes back through pathFromUtf8 and the C library's fopen. The test should keep pinning that Cyrillic, CJK and Greek names survive fopen, file_size and directory listing, and that moveOver and canWriteIn behave on those folders. The new generic helper also deserves its own check that a path with several parts gives '/' on every system, but that fits better in a separate test than in this one.